The editor reads only .X models. It should also load glTF 2.0 (.gltf/.glb) and OBJ models, and show the textures embedded in glTF files. Any load problem with such a model, including side files it cannot read, should be reported where the table's other load errors appear. Without this, assets in common formats cannot be used.

This texture table maps a stored path or file name to a file texture id. Same-named entries share a user, and a file that cannot be found keeps a placeholder. A glTF model can carry its images inside, so there is no separate file on disk to name. I plan to accept names of the form "<model>#<n>" and read image n from the model itself. Case-insensitive matching on the whole name should still let several users share one entry. A missing model, or an index past its images, should probably end up as a placeholder the same way an unreadable file does. That behaviour still needs checking against the lookup code.

Reading the image means parsing the model, and ModelCache::Get now takes a Prompter for messages about side files. So the table exposes its prompter_ through a prompter() accessor, and models loaded for this table report to the same place. A test should check that two textures named "<model>#0" share one id, and that a bad index gives a placeholder rather than -1.